The IPC window's class name, a GUID string, is written out separately in the reader, in the publisher's header and in the player-process test helper. If one copy ever changes, the reader silently stops finding the window. The name should live in one place that every side uses.

In this reader, title_reader::read looks up the message-only window with FindWindowExW under HWND_MESSAGE, using a file-local window_class literal. The publisher registers and creates its window under ipc_window_class, a separate constant in its own header. The player-process helper hard-codes the same GUID inline. Nothing ties these three copies together, so a typo or an edit to one breaks the handshake without any compile error. I put the name in wire/format.h as wire::window_class, next to the rest of the shared wire format. Both processes already have to agree on that format, so it is a better home than the publisher's header, which the reader should not have to include.

The reader drops its local constant and includes the new header. The publisher's start code, its header comment and the duplicate-start test switch to wire::window_class, and ipc_window_class goes away. The player-process helper does the same. The value does not change, so the reader and publisher stay compatible. Any test should pin down that the publisher creates its window under the same name the reader looks up. The existing test does this through find_message_window(wire::window_class).